The block palette library listing, layout loading and command-line open go wrong when a folder or file name holds non-ASCII characters, most likely on Windows. There, narrow strings passed to std::filesystem or fopen are not read as UTF-8. Paths are kept as UTF-8 strings throughout the program. Library blocks and layouts in such folders should list and open correctly.

libraryRows builds a directory_iterator straight from the folder string and reads names back with path::string(). On platforms where the native path encoding is not UTF-8, mainly Windows with its wide paths, the constructor reads the string in the local code page. Non-ASCII folder names then fail to open, or the listing quietly comes back empty. filename().string() can also throw or mangle names it cannot convert. The fix is to send every crossing between std::string and fs::path through one pair of helpers: fsPath for string to path and utf8Path for path to string, both from base/FilePath.h. I use these rather than calling u8path or u8string at each site, because that behaviour shifts between C++17 and C++20.

The same pattern shows up elsewhere. commandLinePath and the parent-folder check in openFromCommandLine go through fs::absolute. layoutFileSize calls file_size, and readWholeFile and loadLayout call fopen. They all need the same treatment, and the fopen calls move to an openFile helper. The extra include also makes me sort the include lists. Other callers of std::filesystem with raw strings probably need a look too. A test should list a library folder with non-ASCII characters in its path and in a file name ending in .xml, and expect that name back unchanged as UTF-8. It should also load a layout from such a path.